The game cannot be driven or captured without a person at the keyboard. With a window, I want a way to feed it a file of timed key, mouse-button, mouse-motion and quit events, tied to frame numbers, so a session replays exactly. I also want it to save the last frame drawn as a PNG when it ends. Separately, players want F12 to drop a numbered screenshot into their own folder. This matters for reproducing bugs, making visual regression checks and sharing pictures. Headless runs draw nothing, so these options must be refused there with a clear reason.

Today the options struct carries frame_ms, headless and hash_every but nothing about input or images. The loop pass handles one pending event, or else runs logic_func and render_func, flushes and swaps. So there is no hook to inject events and no point where the frame is read back. I'm adding two option fields, input and screenshot. In the header I declare the script types: an event has a frame number starting at 1, an action (press, down, up, mouse, quit), a code or mouse dx, a dy and a key name of up to 31 characters. A script has a fixed capacity of MAX_SCRIPT_EVENTS, 4096. read_input_script reports "FILE:LINE: reason" on the first bad line. play_input_script pushes the events due before a given frame.

I'm pushing events through the platform's existing push_key_event and mouse pushers, plus a new push_quit_event. I prefer this over poking the keys array directly, because the scripted events then travel the same event path as real input. After the swap, the loop plays events for frames_drawn + 1, so they are waiting before that frame runs. Both screenshots have to be read before the swap, because the back buffer is undefined afterwards. So the F12 check and the end screenshot sit between render and swap. frame_limit sets done, and that is also what triggers the end screenshot. The end path is made absolute at startup, because the game later changes into its data folder. Numbered shots go into user_data_dir plus "screenshots", named vurkhold-NNNN.png, up to 9999. If there is no free name left, it says so.

Edge cases include a script longer than the capacity, malformed lines, comments, unknown key names, and screenshot paths too long for the buffer. Tests should pin the parse errors ("--input needs a file", "--screenshot needs a file" and the headless refusal). The script reader's line-numbered errors probably deserve their own tests too. The README needs the script format.